When a display fails to connect or a cash drawer does not open, nothing is recorded. No failure is shown or reported for the drawer. The program should keep a diagnostic log of device connections, drawer openings with the reasons a drawer did not open, and the configuration values loaded. That way problems at a till can be traced afterwards.

MainWindow is built with the application, dialogs, pump, timers, notification area, menus, process info, portio and the icon. It makes Components from most of these, and Components wires up the display connection, the drawer opener and the configuration. None of them can write anything down. DrawerOpener deliberately reports nothing, so a drawer that stays shut leaves no trace. DisplayConnection only returns a bool.

I want the log to come from the top, like portio does: the main block makes it, and MainWindow takes a DiagnosticLog& next to the icon and hands it to Components. Components gives it to DisplayConnection, DrawerOpener and Configuration. Those take it as a trailing parameter that defaults to NoDiagnosticLog(), so existing callers and tests keep compiling. A global logger would be simpler, but it would break the explicit-dependency pattern these constructors already follow. The MainWindow constructor, the Components constructor and whoever constructs MainWindow all need updating. The comment above the constructor should say that device and settings events go to log. Tests should pin down that MainWindow's log actually reaches the components.